The test suite carries duplicated and scattered cases. The no-owner check for `CGBHLoad`'s `MakeData` sits apart from the other no-owner checks, and some regression and file-object checks repeat what table-driven tests already cover. The suite should be consolidated so each behaviour is pinned in one obvious place.

Today the CompactDisplay test WithoutOwnerOnlyCountAndTitleAreMade builds a `CGBHLoad` with a null owner, sets the user, result, condition, id and move-count fields, and calls `MakeData`. It then expects the plain fields to be left alone, and only the total-moves text and the show title to be produced. The loader file already has a no-owner test, currently named WithoutOwnerNothingIsLoaded. So the same situation is spread across two suites. I'll fold the `MakeData` expectations into that loader test and rename it to say that plain values, the count and the title are made without an owner. I'll set `m_strWId` early there, merge the four emptiness checks into one, and drop the display-side test.

Two other cases move into the same tidy-up. The SZAUDIO/TYPE fuzzer regression becomes a row in the writer's layout table. The still-open CFile body test probably goes because other file-object tests cover it, though that deserves a check first. The merged test should still assert the exact strings "<total>: -4<moves>" and the full white-vs-black title, so no coverage is lost.